Pictures stored as "png:" base64 text are decoded with no check on their size. A header claiming huge dimensions can make the decoder allocate far more memory than the data justifies. Such pictures should be refused, with the reason available, and the rest of the program should keep working.

DecodePicture in this file base64-decodes the text after "png:" and passes it straight to QImage::fromData with format "PNG". Nothing bounds the width or height the PNG header claims, so a small string can ask for an enormous allocation. Where the program loads its own pictures and icons from files, it already goes through plat::ReadPicture. The shared bitmap module now has a decoder that reads the size through QImageReader first. It refuses anything over its largest-side limit and caps the reader's allocation. I will route this file's decoder through plat::DecodePicture, keep format "PNG", and include platform/bitmap.h, rather than add a check here that would drift from the shared one.

The callers here only look at whether the image is null, so the error string is filled in and then dropped, which is fine for now. The empty return for text without the "png:" prefix stays as it is. A test should check three things: a valid small PNG still round-trips through EncodePicture and DecodePicture, a header claiming more than the limit yields a null image, and garbage base64 yields a null image.